In the warehouse configuration form, the goods exception delivery list lets users tick several rows, but the edit button only acts on the current row. An operator who wants to give many goods the same delivery destinations has to open and save each one in turn. The wanted behaviour: when more than one row is ticked and the user edits, one dialog sets a single set of destination addresses for all ticked goods. Their stored address rows and descriptions are replaced, unticked goods are left alone, and one rule-log entry lists the affected goods and the new address.

Today GoodsDeliveryEdit in TForm_WareHouseCfg checks that a warehouse is selected and then takes lvGoodsDelivery->currentItem(). The check state in column 0 is never read, so ticking rows does nothing for editing. If no item is current in modify mode, it shows "请选择要修改的条目！" and stops. The single-item edit dialog works on one GDID. There is no way to give several exception rows the same destinations in one step.

My plan is to collect the checked top-level items first. If we are modifying and more than one is checked, I open a separate batch dialog, TForm_WarehouseCfgGoodsDeliveryExtraEditBatch. It gets the template and warehouse ids, the list of GDIDs from IdRole, and a display string built from column 0 plus column 2 in full-width brackets when column 2 is not empty. If it returns Accepted, I reload the list. I keep a new dialog rather than making the single-item editor take many GDIDs. That editor probably loads and edits per-row fields such as goods and spec, which make no sense across mixed rows. The batch case only needs the address part.

The edge cases matter. With exactly one checked row, that row should win over currentItem, so ticking and editing one row behaves the way users expect. With nothing checked, the old currentItem path stays. Adding a new entry (modify false) never takes the batch path. The batch dialog has to replace AddrDesc on G_Cfg_WarehouseGoodsDeliveryExtra and the country rows in G_Cfg_WarehouseGoodsDeliveryAddrExtra for only the chosen GDIDs. It should also write one log line built from goodsText.

The test seeds three exception rows, all with country XX, and ticks the first two. It picks CN in the address selector and saves. It then checks that 71 and 72 now read 中国/CN and that 73 still reads 不动/XX. The log text must be exactly "批量修改货品例外配送：G0002,G0003的配送地址为：中国". That also confirms the comma-joined goods text and that rows with an empty spec column get no bracket suffix.